When a TIFF file is truncated inside its first directory, the reader only says that the chain of directories runs past the end of the file, so the file is reported as damaged. This happens even when the entries that survive already show a layout the reader never takes, such as tiles or an unsupported compression. In that case the right answer is "not supported": the file would be refused however it had been cut. The same holds for a file cut right after its byte order and magic when those mark a BigTIFF. Users and any tooling that sorts refusals need the honest reason here, not a reason that blames the truncation.

Today TiffReadDirectory gives up on a directory whose entries run past the file's size. TiffWalkDirectories refuses with kTiffChainPastEnd when the chain is cut. In codec_tiff_open, when the walk returns no offsets because the first directory is cut, nothing else is tried, so the file is reported as a damaged chain. The open path also demands 8 header bytes before it checks for BigTIFF. A 4-to-7-byte BigTIFF is therefore called "shorter than a header".

I want the directory reader to take a `partial` flag. With it, the reader reads only the entries that lie whole before the end and marks the directory `cut`. It also records the highest tag it read as `last_tag`. Because TIFF entries are sorted by tag, any slot whose tag is below `last_tag` is truly absent if it is not present. A slot above `last_tag` may have been lost to the cut. A new TiffCutDirectoryNotSupported runs the usual unsupported-layout judgements on that partial directory. I also factor the chain-past-end message into TiffRefuseChainPastEnd, so open can clear the walk's refusal and record it again only when the cut directory says nothing.

The judgements must be ordered so that "not supported" reasons come before the checks for required tags. Each judgement must give up silently, returning false, when a tag it needs is not known. That means the existing TiffDecidePage body moves into a Decision method guarded by a Known helper. The header path reads however many of the 8 bytes exist, at least 2, so BigTIFF is spotted from 4 bytes. Tests should cover a cut first directory that names tiles (refused as tiled), one that names compression 7 (unsupported compression), and one cut before Compression (still chain past end). They should also cover a 4-byte BigTIFF and a 3-byte file (header too short).